The page-fit test only loads the hybrid orchestra example preset. That preset has no alternative mixes, so the Preset & Stems page never shows mix-column headings, and long mix names are never checked for fit.

The test also saves screenshots only at the 1100×720 window size. The Levels & Export page scrolls its settings, so the snapshots show just the part that happens to be visible.

I want the fit test to load a preset with alternative mixes, including one with a long name. It should also save snapshots at every window size, and for the export page it should save the whole settings content as well. Regressions in these areas would then show up and could be reviewed.

Today `loadSession` passes `makeHybridOrchestraExamplePreset()` directly to `session.setPreset`. Nothing gives the schema alternative mixes, so the mix heading strip has no columns to draw. The heading now reports its texts through `PaintsTexts`, and `FitCheck` measures those texts. That check would never run against real mix names unless the test supplies some.

I will build the preset locally and append two `AlternativeMix` entries before setting it. Each gets a fresh Uuid id and a name. One name is short ("Instrumental") and one is deliberately long ("Underscore without drums and percussion"), so the shorten-at-end path and its `mayBeShortened` allowance are exercised. Each mix takes the first stem's id, which gives it a non-empty stem list; probably that is what the rest of the UI expects.

For snapshots, the current condition saves only when the width is 1100 and the scale is not 80%. I will drop the width restriction and keep skipping 80%. The file name then has to include both window dimensions and the percent, or the sizes would overwrite each other.

On the Levels & Export page, the visible window only shows part of the scrolled settings. I will also snapshot `main->getExportPage()->getContent()` under a "-settings" suffix, which needs the ExportPage header. I still need to confirm that `getExportPage` and `getContent` exist and that content laid out inside a viewport renders fully at its own size.

The test's pass condition stays the same: `FitCheck` findings are collected for every page, size and scale. With the new mixes in place, those findings now cover the heading texts, including any heading name that overflows without being shortened.